Importing a transfer file refuses a deflated test file whose packed data alone is larger than the most a stored file may hold (1024 MiB). It refuses it by the size the record gives, before reading its bytes, and nothing is imported. No test covers a test file that the transfer record stores plain, not deflated. Such a file, larger than the database stores, should be refused the same way. It should be refused before its bytes are read, nothing should be imported or written large, and the operator should be told its size and the limit. That needs a test of its own.

The stored-file-limit fixture has a helper, WriteCartersTest. It writes a transfer file from another site holding Carter, a protocol and her test. The test record always begins with BeginWriteRecord(TTESTRECORD::kType, 1, 1), so it is always marked deflated. The caller's callback writes the size word and the bytes of the test file. The one test about unread refusal, APackedFileLargerThanAnyStoredFilePacksToIsRefusedUnread, builds a sparse file. It writes a size word of 1.1 GiB (kMaxStoredFileSize plus a sixteenth) and seeks past that many bytes. It reports plenty of disk space, answers the message box, and checks that the import fails with a message about packed data and that nothing was imported. With that helper there is no way to write a plain test record, so the plain path has no test.

What I want is a second test for the plain case. The refusal has to come from the size word, not from reading a gigabyte. The message should name the size and the 1073741824-byte limit, without the packed-data wording. The expected text starts with "the test file in this record is too large to store: %1 bytes, more than 1073741824 bytes (1024 MiB), the most a stored file may hold". I still need to check that the import code for undeflated records builds exactly that text and checks the size word before it allocates or reads. If it does not, that code has to change alongside this test.

For the helper, I add a `deflated` parameter that defaults to true, so existing callers keep writing deflated records. It feeds the third argument of BeginWriteRecord as 1 or 0. A separate writer for the plain case would be worse, because the subject, protocol and test records would be duplicated. The record's flag is the only thing that differs between the two cases.

The setup and the shared checks would now be identical across the two tests. So I move them into one fixture method, RefusedUnread(size, deflated), and each test only compares the message start that is specific to it. The method makes the temporary folder and writes HOLE.EXP with the size word and a seek. It sets a disk-space source with 100 GiB free of 200 GiB, so the limit is what refuses the file and not the room on disk. It answers "Ok" to the box and expects ImportFromFile to fail. It then clears the disk-space source and checks three things: "nothing was imported", zero SUBJECTS, and ExpectNothingLargeWritten. Last, it returns the message.

One detail needs care. ASSERT_TRUE sits inside the lambda that seeks, and that lambda returns void, so that is fine. A failed seek only ends the lambda, though, not the whole test. That was true before as well. Clearing the disk-space source before the EXPECTs keeps later tests unaffected. I would need ASSERTs to stop it from running after a failure, and EXPECTs are used here.

The edge case that matters is the sparse hole. The file claims 1.1 GiB but occupies almost nothing on disk. If the importer read the bytes, the test would be slow or would fail, and ExpectNothingLargeWritten would catch any copy spilled to disk. The size, limit plus a sixteenth, still fits in the int32_t size word. The test should pin three things: the plain-size refusal message with the exact byte count, no subject imported, and no large file written. The existing deflated test should keep its packed-data message unchanged.